Key codes for cursor and editing keys are written as bare numbers in several places. The SDL presenter emits 72, 80, 75, 77 and so on for the arrows, Home/End, PageUp/PageDown, Insert and Delete. The menu and the book screen each compare against the same numbers by hand, and the book screen builds its own two-byte key strings. The magic numbers are hard to read and easy to get out of step between the code that produces keys and the code that reads them. I want every one of these places to use a single, named set of key definitions, with the keys behaving exactly as they do now.

Today the SDL presenter's key handler turns SDL keysyms into the game's key encoding. Return and keypad Enter become character 13, Escape 27, Backspace 8 and Tab 9. The navigation keys go through extended() with raw PC scan codes: 72 for Up, 80 Down, 75 Left, 77 Right, 71 Home, 79 End, 73 PageUp, 81 PageDown, 82 Insert, 83 Delete. On the reading side, the menu's Classify and the book screen's ReadSquare each repeat these numbers. They also test for the keypad-Enter extended code 28, and the book screen has its own Extended helper and "#"/"$" strings for its soft F1/F2 keys. Nothing ties the two sides together, so a typo on either side would quietly break a key.

The fix is a shared platform/keys.h header. It holds named scan codes in a scan namespace and small helpers for testing a key string. The presenter includes it and passes scan::kUp, scan::kDown and the rest to extended() in place of the literals. I am keeping the character codes 13, 27, 8 and 9 as plain numbers in the presenter for now. Only the extended scan codes move to names here. The menu and book screen switch to IsChar, IsExtended and ScanCodeOf with the same constants, so one definition serves both producer and consumer. I could have kept a local helper like Extended in each file, but that only repeats the duplication.

The values must not change. Every named constant has to equal the number it replaces, or the arrows and editing keys will misbehave with no error at all. ScanCodeOf needs a neutral result for keys that are not extended, so that Classify falls through to MenuKey::None as it does now. The switch in the presenter gets reformatted to one statement per line. While I'm in the file, the long SDL_CreateWindow call gets re-wrapped too. Neither changes behaviour.

A test should check the round trip. For each mapped SDL key, the presenter's output should be accepted by IsExtended with the matching scan constant and classified correctly by ScanCodeOf. It should also pin the constants to their scan numbers, and check that a plain "\r" and the keypad-Enter extended key both still count as Select.